The blind player (--cieco) can't be tuned from the command line. Right now it always imagines 16 guesses of the face-down cards before each move and picks the move that wins the most. We want to try variants and compare them over ranges of deals. The knobs are: how many guesses to make, how much to reward a move that turns up a card, how many quick games to use for breaking ties, and whether guesses go to the more promising moves. We also want a way to get back the plain player. Values that are out of range should be rejected with a clear message. The help text should describe every option, including its default.

Today the option parser knows only --cieco for the blind player. It just sets a flag, and the help text hardcodes "16 volte", the number of guesses made before each move. The player itself is being reworked around a TMetodo settings value. That value holds a guess count (ipotesi), a discovery bonus (premioScoperta), a count of quick games for ties (rapide), and an UCT budget (giriUct), and it has a TMetodo::Semplice() preset. TStudio no longer takes a cieco bool in its constructor. Instead it gets a Cieco(TMetodo) call before Avvia. So TOpzioni needs a metodo member that the parser fills in, and whoever builds the TStudio has to pass it on. That call site still needs a look and has to be updated.

I'm adding five long options with new codes after OpzioneCieco: --ipotesi, --premio-scoperta, --rapide and --uct take a value, and --semplice takes none. Each one writes into opzioni.metodo. --semplice replaces the whole method with the preset. The order of options on the line therefore matters: --semplice placed after --ipotesi discards the earlier count. I accept that because it is the plain reading of "use the simple player".

The player's fields are int, and it multiplies and sums them. For example, it adds ipotesi and premioScoperta to get a maximum score. So an unchecked uint64 from the existing Numero parser can't go straight in. I'm adding a small Misura helper that calls Numero and then rejects anything above MassimoMetodo, set to 100'000, with a "troppo grande" message that quotes the text. The bound is far beyond anything that would finish in a day, and it keeps sums like ipotesi plus premioScoperta well inside an int. I could have reused Positivo, but zero is meaningful for premio-scoperta, rapide and uct: zero means no bonus, no quick games, and no UCT. So Misura allows zero, and only --ipotesi adds an explicit check that the value is greater than zero. Zero guesses would leave the player with nothing to count. Making a separate positive variant of Misura for a single caller didn't seem worth it.

These options only affect play when --cieco is also given. I'm not making them imply --cieco. The help text says "con --cieco" for each one, and the parser records the values regardless. Whether a warning is wanted when they appear without --cieco is left open.

The help text changes in several places. "16 volte" becomes "più volte" since the count is now configurable. The entry for --cieco also mentions that, with a range and -o, each game is written as soon as it finishes and deals already in the file are skipped. That matches the new TStudio::Salta and SuRiga hooks, though the wiring to the output file lives elsewhere and needs checking. Each new option lists its default: 16 guesses, a bonus of 0, 16 quick games, and UCT 0 (off). --semplice is described as 16 guesses with no quick games, costing roughly half. These defaults have to match TMetodo's initial values, and I need to confirm that against its declaration.

Tests should cover the following. Each option lands in the right field. --ipotesi=0 is rejected with the "maggiore di zero" message. Zero is accepted for the other three. 100000 is accepted and 100001 fails with "troppo grande". Non-numeric text still fails through Numero. --semplice resets any earlier settings. With no options, metodo keeps its defaults.